When the marathon set-time window is first reached through a heat being chosen or a heat time being pushed to it, it is never properly loaded. Its layout, position and station paths are not set up before the data arrives. The results file may also have no folder yet. The window should come up correctly and use the station's marathon folder no matter which entry point touches it first.

Form_Load in Frm_Kavelund_Marathon_settime guards itself with loaded_, Program_Ending and Marathon_Work(). It then marks the form loaded, clears the heat labels, and places the window from the saved form position. Take_Heat and Set_Heattime write straight into the labels and heat_ without checking that any of that has run. So if one of them is the first thing called, the window shows data in an unplaced, uninitialised form. Later, a real load would clear the labels it just filled. I want both entry points to call Form_Load first. The guard makes repeat calls cheap. In Take_Heat the load runs before heat_ is assigned, so resetting heat_ to empty inside the load cannot wipe the incoming heat.

The results file can be built before the station settings are known. So at load time I fill in results_.Folder from kv::Station().Marathon_Folder, but only if it is still empty, so that a folder supplied at construction wins. That needs Marathon_Result_File to expose a Folder setter and getter, which only make sense before Open. The main marathon form gets the same late defaulting for its XML path and results CSV. A test should call Take_Heat on a fresh window and check that the heat ID and name survive and the folder is set. A second Form_Load should change nothing.